When an owning TRawUTF8List takes the entries of another owning list, both lists end up owning the same objects, so each object is freed twice. An owning list can also be handed a list that gives the same object twice, or an object another of its entries already holds. AddRawUTF8List should keep each object with a single owner. When the source list would break that, the call should fail with nothing added.

Today AddRawUTF8List copies the source's texts and objects under its lock. It drops the objects only when an owning list adds itself. An owning target that takes an owning source therefore shares its objects, and both destructors free them. Per entry, AddObject and RefuseHeldObject catch an object already held under another entry. That check comes too late: entries already added stay behind, and an object that appears twice within the source is not caught before the first copy goes in. So I record whether the source owns its objects, read inside the same lock. If the target owns and either the source is this list or the source owns, the target takes the texts without the objects. Before the loop, a new RefuseHeldObjects checks every incoming object up front and throws EQulException before anything is added.

An object may come again only for the entry that keeps it on a no-duplicate list, meaning the same key. The check only applies when the target owns. The tests should cover all four owning and borrowing pairings and count the frees to show each object is freed at most once. They should also confirm that a refused list leaves the target unchanged.